When a first start is killed or loses power while it is making the SQLite database files, it leaves files in the folder that are empty, or that are SQLite databases with no tables. The next start sees files there and refuses to make the database, so the installation is stuck until someone deletes the files by hand. A start should treat such leftovers as "nothing there yet" and make the database again. If two workstations start for the first time at the same moment, the database should still be made only once. A file another workstation keeps locked too long should be reported as a lock-wait failure.

Today createsSQLiteDatabase answers yes only when the folder is missing and createSQLiteFolder is set, or when none of FIXEDASSET and the kSuiteDatabases files exists in it. Existence is the whole test. A first start writes all the files in one transaction, but SQLite creates the files before that transaction commits, so an interrupted run leaves files that are empty or have an empty schema once SQLite rolls back the hot journal. openSQLite then takes the path for an existing database and reports missing parts or "no such table", and the user cannot recover without manual cleanup.

I'll change the test from "no file exists" to "every file holds nothing", using a helper in the anonymous namespace. A missing file and a zero-byte file hold nothing. Something that is not a regular file holds something. Anything else I open read-write with sqlite3_open_v2. Read-write matters because it lets SQLite roll back a cut-off write, and then I count the rows of sqlite_master. Only a successful SQLITE_ROW with a count of 0 means empty. Any other failure, including a file SQLite cannot read, counts as holding something, so I never build over something unknown.

A busy timeout makes a second workstation wait on the first one's lock. After the commit it finds tables and opens the database instead of making it. If the wait runs out, or the primary result code is SQLITE_BUSY or SQLITE_LOCKED, I throw DbError with lockWaitFailureText() rather than guess. The statement is finalized and the connection closed before the throw. That is why the signature takes lockWaitMilliseconds, and openSQLite passes m_sqliteLockWaitMilliseconds; other callers of createsSQLiteDatabase probably need updating too. The header comment and the comment in openSQLite need rewording.

Tests should cover:
- a folder with no files;
- a folder with all files empty;
- a folder with table-less databases, including one with a hot journal beside it;
- one populated file among empty ones, which must not create;
- a directory or a non-SQLite file in a file's place;
- a file held locked by another connection past the timeout, which must throw.